The WinHTTP error-text helper carries its own copy of the FormatMessage call, buffer freeing and trailing-character trimming that the shared system-message helper already does. Error wording should be produced in one place, so that both paths stay consistent and any fix applies to both.

Today ErrorText asks FormatMessageW for a message from winhttp.dll's module table. It frees the buffer, strips trailing newlines, carriage returns, spaces and periods, and converts to UTF-8. If that lookup yields nothing, it falls back to SystemMessage. SystemMessage repeats the same call and trimming with FORMAT_MESSAGE_FROM_SYSTEM, and when that fails too it returns "error N". The two copies differ only in the source flag, the handle and what they return when the lookup fails.

I'm moving the shared FormatMessage work into the common strings code. There, SystemMessage keeps its "error N" fallback and a new ModuleMessage(module, error) falls back to SystemMessage. ErrorText then becomes a single call to ModuleMessage with GetModuleHandleW(L"winhttp.dll"). A null module handle should still reach the system fallback, because a failed lookup simply returns empty. A test should pin down that a WinHTTP code gives its trimmed text and that an unknown code still gives "error N". Other callers of SystemMessage should see no change, but that deserves a look.